The library now remembers tracks for each folder separately, but the same folder can be typed in many ways: relative, with "." or "..", or with or without a trailing separator. These should all find the same remembered entry. Otherwise a folder looks new, its remembered tracks are ignored and duplicates pile up in the store.

Today I only have `userPath`, which cleans up a typed path, and `absolutePath(path, base)`. Neither gives a single canonical spelling of a folder, so "lib", "./lib/" and the absolute form would be separate keys once the store keeps tracks per folder. I want one function that turns a typed folder into an absolute, normalized path ending in a separator. On Windows, `GetFullPathNameW` already resolves relative parts and "."/"..". I call it twice, first for the size and then to fill the buffer. If either call fails or the result does not fit, I fall back to `withSeparator` of the cleaned path. Elsewhere I join the path to `workingFolder()` and resolve it step by step. Empty and "." steps are skipped, and ".." goes through `parentFolder`.

I resolve the path by text rather than with `realpath`. A folder that does not exist yet can still be named, and symlinks keep the spelling the user chose. I still need to check that `parentFolder("/")` stays at "/" and that its result ends in a separator.

Tests should pin these cases:
- A relative path with "." and ".." resolves under the working folder.
- ".." above the root stops at the root.
- A trailing slash gives the same key as no trailing slash.

The CLI's cached scan should key the store by this form, which probably means updating `scanWithStore`.